A grid showing a long journal needs its rows to load on demand as the user scrolls. The grid's model never asks its dataset for more rows, so a dataset that reads rows in blocks only ever shows its first block. The whole journal should become reachable by scrolling.

Today DatasetModel reports rowCount, data and headerData straight from the AbstractDataset it wraps. It does not override Qt's canFetchMore or fetchMore, so the view never asks for more. That is fine for datasets that hold every row, but a dataset that reads in blocks gets stuck at whatever it read first. I am adding virtual canFetchMore and fetchMore to AbstractDataset. The defaults return false and do nothing, so the memory dataset and the other datasets that hold every row keep their behaviour. The model then forwards Qt's hooks to these.

The model's canFetchMore answers only for the invalid parent, since this is a flat table. fetchMore records rowCount, asks the dataset for the next block, and reads rowCount again. If the count grew, it calls beginInsertRows and endInsertRows for the range from the old count to the new count minus one. It cannot call beginInsertRows before the read, because it does not know the range in advance. That works here because the rows already sit in the dataset, and the view only needs the announcement. A fetch that adds nothing must emit no signal. Tests should pin down three things. A lazy stub dataset grows across fetches and gives the right insert range. canFetchMore becomes false at the end. An in-memory dataset never reports more to fetch.